A JWK drawing can only be checked and read from a path on disk. A caller that already holds the file's bytes in memory has to write them to a temporary file first. I want JWK drawings to be checkable and loadable straight from a memory buffer, the same way JWC drawings can.

TJwkData::FileCheck and FileIn take a file name. FileIn calls DataInit and then hands the header and body readers to JwcReadFile, which fills Enthd.para and LastError. The shared JWC helpers now have in-memory counterparts. JwcReadMem does the work JwcReadFile used to do, and JwcReadFile now just loads the file and calls it. JwcMemStartsWith compares at most the first 20 bytes against an ident. So I can add FileCheckMem and FileInMem to TJwkData that mirror the TJwcData versions. I will not copy the bytes into a vector or re-parse them here, because routing through the same helpers keeps the path-based and memory-based behaviour identical.

FileCheckMem has to clear LastError first, because JwcMemStartsWith only sets a reason when the check fails. FileInMem must call DataInit so that a reused object starts empty. A buffer shorter than 20 bytes should fail cleanly with "not-a-drawing". The header file also needs the two declarations. A test should pin down that FileInMem on a file's bytes gives the same entities and para as FileIn, and that a wrong or short buffer fails FileCheckMem with the right reason.